Today `velinor set` can move a receiver to a new rate, but the rate is lost when the receiver is power-cycled. Users want `--save` to ask the receiver to keep the confirmed rate. The user should hear whether it was saved, failed, or cannot be saved for that receiver. A failed save should not be treated as a failed set.

This header describes the plan that `RunSessionPlan` carries out. The plan holds the port, `untilConfirmed`, the timeout and a link factory, but nothing asks for the rate to be kept after a power cycle. I add a `saveRate` field to `SessionPlan`, defaulting to false. I also declare a `SaveOutcomeText(type, baud, outcome)` so the status line can word the three outcomes the same way each time: saved, failed, and not supported. The not-supported case probably draws on the receiver family's own note where one exists. I keep the exit code out of it on purpose. The receiver already runs at the rate, so a failed save is a warning, and the comment on `RunSessionPlan` says so.

The session can restart after the device comes back. The save should be requested and reported only once, so the runner tracks whether it has already said the outcome. The CLI needs the flag and its help text, and the simulator needs a way to refuse a save. Tests should check:
- each outcome's text;
- that a refused save still exits 0;
- that a resumed session does not save again.